The script runner does not recognise CREATE USER, DROP USER or ALTER USER as scripter commands. Users cannot manage database users from a script the way they handle other database-level statements, so scripts that administer accounts cannot be run. These three statements should be supported.

RegisterDatabaseCommands fills a TcPreparsedStatements collection with the database-level preparsed commands, such as TpsForcedWrite, TpsSetNames, TpsShowStats and TpsShowProcedure. Nothing handles the user-management statements. I am adding TpsCreateUser, TpsDropUser and TpsAlterUser, declared in a new scripter/user_commands.h. This matches how the generator and catalogue commands get their own headers, rather than adding more to scripter_ib.h. The implementations and their build entries are separate work.

Order matters. The comment in this file says that commands with a shared prefix must come before the more general command, so matching probably runs in the order of registration. I am putting the user commands with the other database commands, before the DESCRIBE group. I still need to check that no earlier entry matches a bare CREATE, DROP or ALTER and takes these statements first. Tests should cover each of the three statements, with and without extra options and in mixed case. They should also check that CREATE TABLE and other DDL still reach their normal handlers.